The X11 tests for Unicode text in the source pane reach straight into the main window's internals. They read and set the `reSource` editor, the `Source` helper, the `frmPopSource` and `frmShowExplain` members, and the `BrowseMode` flag. The main window is being reorganised so that these are no longer public members. Once that happens the tests stop compiling, even though nothing they check has changed. They should keep checking the same behaviour: sentence selection across characters GBK cannot hold, the floating window's text, explanation lists, and a paste from an empty clipboard. They should do so through the window's new public accessors and by object lookup.

Today this test file drives the main window by poking at public fields. The fixture focuses `window->reSource`. `Paste` waits on `reSource->toPlainText()`. `SourcePoint` builds a cursor on `reSource->document()` and maps its rect to global coordinates. The test bodies read `window->Source.SelUnicode()`, `window->frmPopSource->reSource`, `window->frmShowExplain->MeanList` and `window->BrowseMode`. The window is moving to accessors, so the panes are reached through `SourcePane()` and `TargetPane()` and the flags through `Modes()`. The child forms stop being exposed as members. When that lands, every one of those references breaks.

The fix is mechanical, but I want it consistent with the sibling test files that change alongside: the focus test, the sentence-window test and the never-lose test. Those use `window->SourcePane().Edit()` wherever they need the raw editor widget, and `SourcePane().SelUnicode()`, `SetText`, `SelText` and `Text()` for the pane helper's own operations. For the flag they use `window->Modes().BrowseMode`. For the floating and explanation windows they use `window->findChild<TfrmPopSource*>("frmPopSource")` and `findChild<TfrmShowExplain*>("frmShowExplain")`. I'll follow the same scheme here so all the X11 tests read alike.

I did think about adding accessors for the pop-up forms instead of looking them up by object name. But the other files have settled on `findChild`, and that keeps the window's public surface small. The window only needs to name those children. One consequence is that if the object names were ever dropped or changed, `findChild` would return null and the test would crash rather than fail cleanly. I'll accept that for consistency. The object names probably need a check in the window's construction code to make sure they are set exactly as "frmPopSource" and "frmShowExplain".

Inside `qWaitFor` lambdas the lookup runs on every poll. That is cheap and keeps the lambda self-contained, so I won't cache a pointer outside it. Caching would also be fine, since the child exists from construction. The loop over `MeanList` repeats the lookup per iteration as well. It is slightly wasteful but harmless in a test, and it keeps the lines uniform with the other files.

Nothing about the behaviour under test changes, so all expectations stay byte-for-byte as they were:
- The first sentence runs through the emoji and is not cut at it.
- The pane's own text is untouched after the lookup.
- The phrase list never bridges the emoji or 𠀀.
- The explanation list holds exactly costs/花费 and guide/指南.
- Ctrl+V on an empty clipboard leaves "kept" in place.

The point of the edit is that these same assertions now compile against the reorganised window. They should still pin down GBK-unrepresentable characters surviving selection, the floating window and the explanation, with no test weakened.

`HasPhrase` and the xdotool sequences don't touch the renamed members, so they stay as they are. Some of the longer expressions wrap differently to stay within the line width. That is formatting only, with no logic difference. After the rewrite I'll make sure the file includes the `TfrmPopSource` and `TfrmShowExplain` headers. The `findChild` template needs complete types, and previously the window header may have pulled them in transitively through the member declarations.